Text columns in the SQLite database that are not valid UTF-8 get damaged. Reading them through QString::fromUtf8 replaces the bad bytes, and writing the value back re-encodes it as UTF-8. One read-and-save cycle silently changes stored data. Values should survive a read and write unchanged, byte for byte.

Right now `run` binds every non-integer, non-null value as `v.toString().toUtf8()`. `columnValue` turns TEXT columns into a QString with `QString::fromUtf8` over `sqlite3_column_bytes`. SQLite itself does not check that TEXT is valid UTF-8, so a file written by other tools can hold arbitrary bytes. fromUtf8 maps invalid sequences to replacement characters, and the original bytes can't be recovered when we write back. I want both directions to go through one pair of helpers, `textFromStored` and `storedFromText`, in their own header. The decode side keeps the bad bytes in a form the encode side can turn back into exactly those bytes, and valid UTF-8 reads and writes the same as before. Putting the pair in shared code, not inline in this file, lets other code that touches stored text use the same mapping.

Edge cases are empty strings, a multi-byte sequence cut off at the end, and lone bytes at or above 0x80. A NUL pointer from `sqlite3_column_text` with zero bytes should also give an empty string. The mapping must not clash with real text. If a legitimate character could come out of `storedFromText` as raw bytes, that would be a new corruption. Tests should store invalid UTF-8 through raw SQL, read it with `columnValue`, write it back with `run`, and compare the blobs byte for byte. They should also confirm that ordinary Unicode text still round-trips unchanged.